The table tool's error messages are often misleading. When writing to "-" fails, the message says "standard input". A file name containing odd bytes is printed raw to the terminal. A folder, a socket or a loop of links gets the system's vague wording, such as "No such device or address". When a git merge driver fails, the message names only git's temporary file, so nobody can tell which side was bad.

Every message should name the right thing, in escaped form, and say plainly why it failed. The usage text should also show that `--textconv` is a separate form of dump and that an option's value may follow `=`.

Today every file error but the "not written" line in BuildErrors, the flush failure in Finished and textconv's read failure goes through FileError, which names the file with ToolFiles::Shown. That maps "-" to "standard input" and passes any other name through untouched. WriteTable uses the same path. So a failed write to standard output is reported as a problem with standard input. RunDemo's "already exists" and lookup errors, and the "not written" line in BuildErrors, likewise name an output file the way an input is named, or print it raw. Finished says only "writing the output failed", which does not say which output.

I want one small helper, Failed, that takes the name exactly as it should appear. FileError and a new OutputError wrap it. FileError uses Shown. OutputError uses a ShownOutput that says "standard output" for "-". Both Shown and ShownOutput escape other names through DumpNotation::Unquoted, so a name with control bytes appears the way the dump would escape it. I considered a flag on FileError, but two named entry points make each call site say plainly which way the file goes. WriteTable and the RunDemo checks switch to OutputError, and the BuildErrors line uses ShownOutput. The flush failure message then names standard output outright.

For folders, sockets and link loops, I want the tool to refuse before opening the file, with a stated reason. That check belongs in ToolFiles rather than in each command. ToolFiles::Read gains a reason out-parameter. It is set either from the refusal or from the failure text of WholeFileRead, so RunCheck, RunBuild and RunTextconv all report reason. Textconv keeps its habit of printing the failure on standard output and exiting OK, because git shows that text in place of a diff. Load and Write check the refusal too, and a socket stops counting as a stream. RunDemo does not read anything, so it asks ToolFiles::Refusal directly. It does this first, so that a folder gets its own reason and not "already exists". Refusal returns empty for "-", which keeps demo's handling of the standard stream the same.

For merges, git hands the driver names like .merge_file_VSlcxK. The message should lead with the role and keep the name in parentheses, as in "BASE (name)". LoadTable gets an optional label to use in its error. When the label is empty, it falls back to Shown, so other callers of LoadTable stay as they are. A Side helper builds the label from the role and the shown name, so the name in parentheses is escaped as well.

The usage text changes too. `--textconv` gets its own dump line without `--format`, since the two do not combine. A sentence documents that a value may follow after `=`, as in `--code-page=1251`. The argument parser probably needs a look to confirm it accepts the `=` form, since the usage now promises it.

Tests should pin down several things. A failed write to "-" must name standard output. A folder given to check, build or merge must produce the refusal reason and exit 2. The same folder under textconv must print "the table cannot be read:" followed by that reason, and exit OK. Demo on an existing folder must give the refusal, not "already exists". A merge with an unreadable side must name the file as BASE, OURS or THEIRS. A name containing a control byte must appear escaped in every message.